When a save job fails, the user learns almost nothing. A failed run shows only "処理が失敗しました", and the job still ends with "全ての処理が完了しました". A cancelled or failed run can leave a half-written file under the real output name. A broken joint save can even replace a good older file. Each failure should name the file and give a plain reason: source missing, disk full, not a video, nothing written, or save folder missing. The closing line should say how many outputs were lost. A half file should never sit under a final name.

Today the converter writes straight to the final name. In individual mode, cancelling the third of five runs leaves "a(2).mpg" holding "partial", and the existing test even checks for it. In joint mode the cuts go to "0.mpg", "1.mpg" and then "joint.mpg" in the working folder. When every cut fails, the job still goes on to the join. It only stops when the join cannot find the first intermediate, and then it says "エラーが発生しました。". A failed individual run says "処理が失敗しました" and the job moves on. It still closes with "全ての処理が完了しました", which misstates what the folder holds.

The root cause is that nothing separates "being written" from "done", and nothing reads the converter's exit or stderr closely enough to explain a failure. My plan is to have every run write to a hidden ".<name>.partial.<ext>" beside its target, such as ".0.partial.mpg" or ".movie.partial.mp4". Only a clean finish renames it over the final name. A failure or cancel deletes it. This also keeps an older "movie.mp4" intact when a new joint run fills the disk. The other option is to delete the target after a failure, but that would destroy a file the user already had.

For the reasons, I will classify each failure: a source gone before its turn, "No space left on device" in stderr, "Invalid data found when processing input", a zero exit with an empty file, a missing save folder, and otherwise the exit code ("変換プログラムがエラーで終了しました（終了コード 1）"). Each reason becomes a status line "name(i/n)：reason" and is also collected for a Problems signal carrying the list. The closing status becomes "N件中M件を保存できませんでした" for individual mode, or "結合した動画を保存できませんでした" for a joint save. "Open folder" is only offered when something was saved. For joint mode, the first failed cut ends the job before the join. A failed join run names the output, "movie.mp4：…".

There are edge cases. Damaged but readable input, where the converter reports concealed errors yet exits cleanly, still keeps its file. It is reported with the damaged-input reason and "保存しましたが、欠けがあるかもしれません". Stale ".partial" files left by a killed program are removed at the start, so they never pile up in the save folder. A cancel during the second joint cut should leave only "0.mpg" in the working folder. The next job should clear it and start fresh.

The fake converter scripts need their "only:" matchers moved to the partial names. The test includes also get reordered. The end-to-end test gets the same checks against the real converter, using small mounted file systems for the full-disk and read-only cases where the machine allows mounting. The status window's test now expects the cancel flag to survive a re-show, since only a job's start clears it.

The tests should pin down the exact status sequences and reasons, and the Problems list contents. They should check the save folder's full file list, hidden files included, so that no partial or final half file can slip through. They should also check that an older final file keeps its bytes after a failed joint run. A table-driven test covers each individual failure kind, with the second candidate failing and the first written.